On systems whose default font is wider than the one the main window was laid out for, the instrument time in the calibration panel gets cut off at the right. The full time text should always be visible and stay flush with the panel's right edge.

At the moment TimeLabel is created at x 261 and resized to 200 by 16. That gives a right edge of 461, and the text is left-aligned from 261. When the system font is wider than the one the window was designed with, the text runs past the label's fixed width and gets clipped. The only direction it can grow is right, and that is where the window edge is.

I could make the label wider to the right, but there is no room there. Instead I'll keep the right edge at about the same spot, 462, pull the left edge back to 226, and right-align the text with vertical centering. Wider text then grows leftward into space that is otherwise empty. I need to check that 226 doesn't cover CalibLabel, which runs from 8 to 248 horizontally. The two overlap between 226 and 248, so a long due date could still collide with a long time string. That is probably acceptable, but it deserves a visual check with a wide font. A test should pin down that TimeLabel's right edge stays at 462 and that the label is right-aligned.